After a tag save rewrites a file's embedded cover, playlist entries for that file keep showing the old artwork. The picture URL they hand to the image view never changes, so the stale image stays on screen until something else reloads it. Entries for a saved file should pick up the new cover right away, and that includes every row of a file that appears more than once. Entries for other files should stay as they are.

Today PlaylistEntries answers ThumbnailSourceRole with ImageSource::artwork(path) for the entry's file. That URL depends only on the path, so it is the same before and after a save. The image side caches by URL and cannot tell the file changed, and the model never emits dataChanged for those rows. The folder rows and the now-playing artwork have the same gap. All three need one shared notion of "this path's picture changed": PictureVersions, with bump(paths) called after a save. Each model then folds the path's current version into the URL it hands out and listens for bumps. I prefer that to having the save code reset models, or to stat-ing files on every data() call, because one signal reaches every view of the file. It also leaves the URL as the thing that decides whether the image is reloaded.

The edge cases are that a playlist can hold the same path several times, so every matching row must get its own dataChanged. Rows for other paths must keep the exact same source. A bump for paths that are not in the playlist should emit nothing. The test loads a playlist with the saved file at rows 0 and 2 and another file at row 1. It checks that row 0's URL is artwork(path) before any bump. After a bump it expects two dataChanged signals, for rows 0 and 2. Row 0's source must differ from before, rows 0 and 2 must match each other, and row 1 must be unchanged. The tester watches that the model stays consistent throughout.